The rotation choice sits in a combo box that the window's layout keeps out of sight, so users cannot pick a rotation before converting. Offer it from the command menu as a "Rotate" submenu. It should stay in step with the combo box and be locked while a batch runs, like the other settings.

Today `wireBatch` forwards `BatchDriver::settingsEnabledChanged` only to `m_w.setSettingsEnabled`. That locks the visible settings while a batch runs. Because `cmbRotate` is hidden, the menu is the only way to change rotation. I plan to build a submenu owned by `frmMain` inside `createMenu`, with one checkable entry per rotation choice. It lives on the form, not in `m_w`, so `setSettingsEnabled` cannot reach it. The simplest fix is to widen the existing lambda so it also calls `setEnabled` on the submenu. Disabling the submenu covers all its entries, so I don't need to touch each action. The checked entry must follow `cmbRotate`'s current index, including the initial one, and an out-of-range index should be ignored. Separately, `links::productPage` probably no longer takes the program folder, so `ShowProductPage` calls it without one. Any other callers still need a look.

A test should do four things. It should trigger an entry and check that it becomes checked and that the combo box shows the same text. It should check that the menu is disabled throughout a batch, which can be sampled on `DOSOutputs::ReceiveOutputs`. It should check that the menu is enabled again afterwards. Finally, it should confirm that the output's width and height reflect the chosen rotation.